The player selection test clicks "Neu" (1285) to add a new player, and that now opens the new player's properties sheet as a modal dialog. Nothing answers it, so the test blocks and never goes on to confirm the selection. The test should accept the sheet, keep the new player's given name, and still check that the chosen participants are saved.

In DemoPlayersAreListedAndTheChosenParticipantsAreSaved the test selects Mathilda, clicks 1286, then clicks 1285 ("Neu") and 1196 on the shown dialog. Creating a new player now brings up the properties sheet modally, probably through exec(). So the click on 1285 does not return until the sheet closes, and the test would hang there. The sheet has to be closed by something that runs inside its event loop. I'll add a static helper, CloseSheetWhenOpen, called just before clicking 1285. It starts a repeating QTimer on qApp every 10 ms. Each time it checks QApplication::activeModalWidget(), and once that is a QDialog whose objectName is "PlayerPropertiesSheet", it calls deleteLater on the timer and accepts the dialog.

I filter on the object name so the timer doesn't accept the selection dialog, which is probably modal itself. A single-shot timer could fire before the sheet is shown, so I poll instead. Accepting rather than rejecting matches the intent that OK keeps the name the player was given, and the saved-participants assertions should then include that new player. This file needs the QTimer include. The context help on the properties sheet is also moving to a ContextHelp object, and the properties test's help checks are changing with it.